Two copies of the tablet client can end up running on the same data folder. A second launch hands its links over only when the first client has finished starting up. If it arrives sooner, it starts a full client of its own. Tour and start-up-measurement runs never check at all. Both copies then share the settings, the cache and the embedded network's port. I want one client per data folder, always. A normal launch should wait a reasonable time to hand over to the running client, or else fail with a clear message. Tours and measurements should refuse to start on a folder that is in use.

Today zrpMain builds a SingleInstance on config.dataDir(). When the run is "exclusive" (no tour directory, no exit-after-first-frame), it calls forwardToRunningInstance with the links and exits if that succeeds. Otherwise it falls through and starts everything. The data and cache folders are created only after the embedded sandbox is up. The listening side, instance.listen, is set up only after the delegate exists and didFinishLaunchingWithOptions has run. That gives a long window in which a first client owns the folder but answers nobody. A second launch in that window finds no listener and simply becomes a second client. Non-exclusive runs never look at the folder at all.

The cause is that "nobody answered" is treated as "nobody is here". I want a claim with three outcomes instead: handed over, owner, or failed. The launch should wait up to a fixed time for a starting client to take its links. I'm putting that wait in a named constant, kHandOverWaitMs, at 20000 ms. It is generous, because a start-up can take a while. HandedOver keeps the current message and exit 0. Failed prints the reason the claim gives and exits 1. Owner goes on. For tours and measurements, which must never hand over, a plain tryLock is enough, and failing it names the data folder in the error. Because the claim probably keeps its lock in the data folder, the folder creation has to move ahead of the claim, before anything else touches the disk.

The owner must start listening at once, not after the UI is built. Otherwise the window stays open. The delegate does not exist yet at that point, so the callbacks go through a QPointer linkTarget and a QPointer raiseTarget. Links that arrive early are collected in earlyLinks. Once the delegate and window exist, I set both pointers and post the buffered links through RunLoop, then clear the buffer. Command-line links are posted after them, as before. A raise request that comes before the window exists does nothing, which is fine. The lambdas capture these locals by reference, so they must be declared before `instance`. That way they outlive the server that calls back into them. If listen fails, the client still runs with a warning. Later launches will then report that nobody answered, instead of silently starting a second client.

I considered keeping the late listen and just retrying the forward a few times. That still leaves a race. It also does nothing for tours, which never forward, so they still need a lock of their own.

In the embedded-sandbox block, the folder path becomes a local sandboxDir rather than a field of SandboxOptions. The port file is also closed after it is written. The comment should say that a port someone else listens on is never shared: the sandbox start should refuse it, and a sandbox test that a second server on the same port fails to start pins that down. I'll also note that the embedded network keeps no request journal here. I still need to check that the SandboxOptions default really leaves it off.

Tests should cover these cases. Two launches close together give exactly one owner, and the other hands over. A link sent while the owner is still starting up reaches handleOpenURL once the delegate exists. A tour run against a folder in use exits 1 with the in-use message. A claim that cannot complete exits 1 with its reason.